A call to the data service that waits in its object's queue behind other calls can keep retrying for a full retry period after it finally starts. Its total wait can therefore stretch well past the configured limit. Every call should be answered within its retry period counted from when the call was made. A call whose period runs out while it waits should fail unsent, with "Unable to establish connection", and its mutator should never run.

Today `TSCoreDataActivity`'s constructor reads `LUMOSyncMaxRetryPeriod` from the configuration, falling back to the timing record's `maxRetryPeriod`. `start` then begins the retryable operation at the current timestamp, so the period counts from the start and not from the call. The object queue also needs the same period, both to expire waiting calls and to arm a timer for the earliest end. So I am pulling the lookup out into a free function, `callRetryPeriod(ITSCoreDataActivityContext&)`, declared next to the context interface. It returns milliseconds, treats 0 or less as no limit, and lets `std::stoi`'s exception through when the setting is not a number. The constructor and the queue then share it instead of duplicating the lookup.

In `start`, I will back-date the operation by the time elapsed since the call was made, clamped to zero. If the first attempt comes due already past the limit, `retrierAttempt` ends with the stored error and never builds the request. A test should cover two cases: a call that waited beyond the whole period sends nothing and builds nothing, and one that waited just under it gets exactly one attempt. Both should report UNREACHABLE.